The step that hands a restore over to the processor saved with a backed-up version still opens its folders and the copy with its own hand-rolled open-and-check code, and starts the copy with its own exec code. The other folder walkers are moving to shared file-opening and process helpers. This step should do the same, so the ownership and no-link rules live in one place. The log must keep naming the refused entry in its usual words, show a refused mode in readable octal, and still fall back cleanly when the copy cannot start.

Today `hand_over_to_saved_processor` opens the installation folder with `open_checked(-1, ...)`. It then walks `BACKUP_FOLDER`, "client", the version folder and finally `PROCESSOR_PROGRAM`, one `openat` at a time with `O_NOFOLLOW`. After each open it calls `fstat` and checks the type, then `roots_alone`: owner uid 0 and no group or other write bit. The first failure fills `why`, naming the entry. If the copy is not the running executable, it builds argv and envp vectors by hand and calls `fexecve`, using `environ` unless the session was raised. If that returns, it logs `strerror(errno)`.

I want the shared file helpers to own the opening and the rule checks. `roots_alone` becomes a rules value instead of a test on a `struct stat`: the kind, uid 0, and not writable by others. The installation folder comes from `open_path` with its third argument false. Reading how `tree_size` uses it, that argument probably means a link in the folder's own place is not followed, which matches the old `O_NOFOLLOW`. I still need to confirm that against the helper's header. Next, one `open_beneath` from that descriptor takes "backup/client/<version>" as a single relative path. I expect it to check each folder before opening the next, which is what the comment should say. A last `open_beneath` on the saved folder opens the program as a file. Doing one call per component would also work, but a single relative path is what the helper exists for, and the other walkers now use the same helper, one name per call.

The log wording is the delicate part. A refusal comes back as a failure record with a step, an errno, the owner or mode it found, and the name where it stopped. A small `refusal` function turns that record back into the old sentences: "name: strerror", "not a folder" or "not a regular file", and "not root's alone". The old text printed owner and mode together, with the mode passed through `std::to_string`, so it came out in decimal. Since the step now says which rule failed, I print only the owner, or only the mode formatted as `%04o`. Any other step falls back to `describe()`. For the beneath opening, the failure name is probably the relative path up to the entry that failed, so `last_name` trims it to the last component. That keeps "(backup: ..." and "(client: ..." as before.

Starting the copy moves to `replace_process`, which takes the descriptor, the displayed path, `recovery_arguments(settings)` and an optional environment. The environment is empty unless the session was raised, which probably means "inherit", as `environ` did before. I still need to confirm that in the process helper. Failure arrives as a `process_error` instead of errno, so the log uses `e.what()` and still ends with "restoring with this one". The path shown is rebuilt from the same `saved_folder` string. The local `struct stat saved` has to become `saved_copy`, because `saved` now names the open result. The `/proc/self/exe` comparison stays as it is.

Alongside this, the tree-size walker and `remove_planted_links` switch to the same helpers, and the old unique_fd include goes away. `unique_fd` now comes from the process library.

Tests should pin two things. First, put a link in place of the installation folder, of backup, or of backup/client. Each must be refused and named where it stands: the installation's path, "(backup: " or "(client: ", followed by ELOOP's or ENOTDIR's text, since the kernel reports either. Nothing should be handed over. Second, a copy that passes every check but cannot start must log the handover line and then "the saved processor could not be started (" ... "); restoring with this one". A script opened close-on-exec probably does this, because the interpreter cannot reach the descriptor.